In the trace, "phase" events for the boss warning timeline carry the wrong time. They get the tick from when the frame finished and the frame number after the flip, not the moment the timeline actually advanced. Phase events should carry the tick of the advance and the frame it happened in, so they line up with the other events of that frame.

Today on_frame_ended notices that run.state.boss_phase differs from w.last_phase and calls record. record stamps the event with platform_ticks() and sim_frame() at that moment. By then the frame has been flipped, so sim_frame() probably already points at the next frame. The tick is also later than when warning_timeline played the warning chunk and bumped boss_phase. Sampling earlier from the watcher is not possible, because it only learns about the change at frame end. So I'll have warning_timeline store platform_ticks() into a new level_state field, phase_tick, when it increments boss_phase. The watcher then records with that tick and sim_frame() - 1. To do this, record gets split so a caller can pass an explicit tick and flip index. The plain record path and the trace guard stay as they are.

Some edge cases remain. phase_tick needs a defined starting value wherever level_state is initialised, and that still needs a look. Sequence numbers are still assigned when the event is recorded, so a phase event's tick can be earlier than an event recorded before it with a lower sequence. A test should check that a phase event's tick equals the tick stored at the advance, and that its frame is the one in which the banner first appears.